When a client disconnects while its session is still running a fetch, the database read goes on to the end even though nobody will get the answer. A big or slow query keeps the connection and the database busy for nothing. Reads made only to answer the caller should stop on the database when the connection closes. Writes should still run to their end and commit or roll back as they would have.

Today a Session knows its queue, properties and instances, but nothing about the statement its running call is executing. A channel close now reaches the host at once on a worker, while a call of that session may still be running. At that point there is nothing to hand the close to. I'll give Session a slot holding a cancel function, guarded by a mutex, with Set, Clear and a CancelRead that runs the canceller at most once. I'll also add an RAII guard that registers on the thread's CurrentSession and clears the slot on scope exit. It does nothing when there is no current session.

Only the fetch path registers, wrapping conexao.Cancel(), so writes are never interrupted. The tricky case is cancelling just as the read ends. CancelRead invokes the canceller while holding the lock, so the read's scope cannot clear the slot and move on to a later write in the meantime. The close handler then needs to call CancelRead, which still needs wiring and a look.

Tests should check three things. A canceller fires once and the next CancelRead returns false. A cleared guard leaves nothing to cancel. A guard built without a current session is a no-op.